The ovinta command-line tool does not behave the way people expect audio tools to. It cannot read from a pipe or write to one using "-". The common options have no short forms like -q, -p and -s. A program has to be named in full. The render report leaves out which program and output format were used. The export-ir listing does not say which speaker each numbered file is. Scripting and everyday use should feel as familiar as other audio tools.

Today AudioReader always calls stat and access on the path and then sf_open, so "-" fails as a missing file. The render report prints to stdout and shows only the output name, channels, rate, duration and peak. With audio going to stdout, that report would corrupt the stream. So when the output is "-" the report goes to stderr, and it names the program index, the program's name and the described format. For reading "-", I open STDIN_FILENO with sf_open_fd. A pipe cannot seek, so rewind has to throw a clear error. analyse reads each file several times, so it refuses "-" with a message when it reaches it in the list, rather than failing partway through reading it.

Program lookup should take a partial, case-insensitive name such as "elmia" and resolve it to 0. An ambiguous text like "concert" should be an error that lists the candidates, "0 Concert: Elmia Hall, 1 Concert: Far". The short options -q, -p and -s map onto --quiet, --program and --set in Arguments. export-ir prints a speaker column taken from the order L, R, Ls, Rs, C, and it guards any index beyond that table with "?".

The end-to-end test should cover several things. First, cat a WAV through the binary with "render - - -q -p elmia -s 'wet gain=0dB'" and check the result is stereo and longer than the input plus a second of tail. Second, render to .flac with "-p 'Intimate Slap'" and check the report says "program 12 (Vocal: Intimate Slap)" and "24-bit FLAC". Third, check that a four-output export lists x1 as L and x4 as Rs. Last, check the ambiguity error text for "concert".